In the new-user form, the add, modify and delete buttons beside the companies tree get new text every time the tree selection changes, and that text carries no keyboard access key. Users should be able to press each button with a fixed Alt shortcut, whatever tree level is selected.

Today TREEEmpresasChange picks a RotulosNivel from kRotulos by the node's level and sets each button's text from Rotulo(r.mas), Rotulo(r.modificar) and Rotulo(r.borrar). Rotulo probably only fetches or formats the label. Each selection change replaces the text, so no '&' marker ever reaches the buttons. I could write the markers into the kRotulos strings, but the same letter would then have to be kept right in every level's labels, and in any translations. Instead I give Rotulo the access letter at each call: 'd' for BTNMas, 'M' for BTNModificar, 'B' for BTNBorrar. Each button then keeps one key across all levels.

Rotulo needs a look. It must accept the letter, match the case exactly (hence lowercase 'd'), and do something sensible when a label lacks that letter. The lowercase 'd' probably avoids a clash with another control's key. The early return when there is no node still needs checking, since the buttons keep their old text there. A test should select a node at each level and check that every button's text marks its letter, and that the enabled state still follows masActivo and restoActivo.